When the main window moves to a monitor with a different scale, or the monitor's scale changes, the arrow buttons keep images sized for the old resolution. That leaves them blurry or the wrong size. The panel should switch to the images drawn nearest the new DPI on every arrow button, including hidden ones. When each hidden button shows again, it should already have the right image, and the next render should not redo any work.

Today PanelView::lookOf resolves each visible arrow button to an OsHandle straight away through ButtonImages, and last_.images stores those handles. When the images are reloaded at another scale, the stored handles no longer match anything current. A hidden button keeps whatever handle it had, because lookOf skips it and render merges last_ back in. So nothing can re-resolve the images without re-deriving the whole panel, and hidden buttons would be missed anyway. I'll make the look record what the image means, an ArrowLook of style and port, and resolve it to a handle only when setButtonImage is called. Then redrawImages can walk last_.images, which still holds the hidden buttons' entries, and set every one from the reloaded images. Comparing looks by meaning rather than handle also means a render after rescaling finds nothing changed. SwitchDialog needs to track the DPI, handle WM_DPICHANGED, and rescale.

The test should hide a row, reload at 200, and expect redrawImages to set all eight buttons to the 200 % ids, which are the 100 % ids plus 3000. A following render should produce no calls.